Tidy up the help and about window code and its test without changing behaviour. Local names such as `layout`, `window` and `screen` shadow the QWidget members of the same names, and the about-window test's loop over an inline list is hard to read.

I'm renaming locals that shadow inherited QWidget members. In AboutWindow and HelpWindow the vertical layout becomes `rows`. In `placeBeside`, the parameter becomes `mainWindow` and the available screen area becomes `room`, and the header declaration and comment follow. The logic stays the same: it still tries the right-hand place first, then the left one, and moves to the first that `room` contains.

In `aboutGivesVersionLicenceAndWebAddress`, the range-for iterates over a braced list written inside the loop header. I hoist it into a named `const QStringList parts` with the same three fragments: the version string, the GPL phrase and the maker's web address. Then the loop reads plainly. I prefer this to keeping an inline list with awkward continuation indentation. The test still checks that `aboutText` contains each part, and `QVERIFY2` still names any missing fragment, so nothing it pins down changes.